Opening a STEP model freezes the window until the whole import is done: reading the file, writing every face and solid STL, and building the actors. With a large model the view stops redrawing for a long time and looks hung. The import should run without blocking the GUI, so the window keeps drawing and can show progress. Commands that arrive meanwhile should wait until the model is in place, and closing the window mid-import must not crash.

Today OpenStepFile does all of its work on the GUI thread and returns only when it is finished. That means parsing the STEP file, meshing, writing the files, and then reading the STLs back to build actors. Because the event loop gets no turn in that time, no frames are drawn. The fix is to move the heavy preparation onto a worker thread and have the GUI thread pick up the result in a later event-loop turn. For that the header needs a std::thread member, importWorker, and a forward-declared PreparedImport that carries the model, face boxes, actors and pick index between the two threads. It also gets two private steps: finishStepImport, which runs back on the GUI thread, and applyStepImport, which installs the result into the scene. The prepared actors come from meshes that are already in memory rather than from re-reading files.

Commands already go through CommandHold, so the simplest approach is to keep them held while the import runs and to expose importing() so callers and the benchmark can wait on it. An alternative would be to pump processEvents inside a synchronous import, but that lets other commands run against a half-built scene. The destructor has to join importWorker before it removes the regular files in the step and solid directories. Otherwise the worker could still be writing into them. A test should drive the import through the command path with a redraw timer, check that frames keep arriving, and then check that step_file_loaded_flag is still replied.